When http_get_file or http_get_text fails, the engine says nothing about why. The script only sees a failure and an error code, so users cannot tell a bad path, an unreachable server, a time-out or a refused file name apart. Each failed download should write one error-log line naming the command, the full URL, the target file if there is one, a plain-language cause and the error code with its text.

Today http_get returns false at each early refusal and never explains it: a host or path that http_request_allowed rejects, a memory-file name, a file name of HTTP_FILE_NAME_LIMIT (1024) bytes or more, and a target that begin_file_replacement will not open. The later socket steps probably fail the same quiet way. Sprite saving already logs "save_sprite: cannot save ..." with a cause, and I want downloads to match: "<command>: cannot download "http://host:port/path" [to "file"]: <cause> (error N: text)". I will keep the command names and every cause phrase as named constants next to HTTP_CUT_REPLY_ERROR. Inline literals at each return would drift, and a test could not compare against them. The memory-file cause reuses the shared write-refusal wording instead of a new phrase.

There are edge cases. The error word must come from this call, so I clear the socket error first and fill in a reason only when nothing else set one. Port 0 should print as the default port. Host, path and file go through log_name, so control characters are escaped. The trailing period or newline in the system message gets trimmed. Building the line must not throw out of http_get. Tests should check that each refusal adds exactly one line with the expected cause and code, and that a successful GET logs nothing.